When a hidden column or band header is dragged from the customization form into the tree list, the drag image is always a single header line of the column's width, grabbed at its centre. It should instead keep the size of the list item it was dragged from and stay held at the point where the user grabbed it, so the drag does not visibly jump.

In CreateDragImage, the branch for a header dragged in from the customization form builds R from the column's width (at least 1), or from HiddenBandPictureWidth for a band. The height is HeaderLineHeight (at least 1). FImageHotSpot is always set to the middle of R. The drag object knows nothing about the list item's real size or the grab point, so the picture can jump under the cursor. I'll let the caller pass those in through a setter that stores FPictureSize and FPictureHotSpot. After the default R and centred hot spot are computed, both are replaced when the stored size is positive in both dimensions. R then has to be replaced before TextArea is computed, so the text inset follows the final R.

A size of zero or less in either dimension keeps the old behaviour, so callers that never set the size are unaffected. I don't clamp the given hot spot to R. Probably the customization form still has to call the setter when it starts the drag, and that needs a look. A test should check that, with a size set, the image rectangle and hot spot match the values passed in. It should also check that without a size the image stays centred on a single header line.